When a window procedure refuses WM_CREATE by returning -1, the window is still sent WM_DESTROY before creation fails. A window that was never made should not be told it is being destroyed; creation should simply fail with no handle. The window-lifetime test should expect no WM_DESTROY in this case.

Right now CreateWindowRecord treats a -1 from WM_CREATE as a cue to destroy the window again, WM_DESTROY included. The lifetime test pins this: with DestroysLeft at -1 it expects MakeWindow() to return null and Count(WM_DESTROY) to be 1. But a procedure that refuses creation never sees a finished window, so a destroy message for it is wrong. Its WM_DESTROY handler may then act on state it never set up. The window manager is moving to a Destroy(hwnd, tell) helper. Only windows that were made whole hear WM_DESTROY, and children are taken down the same way. The refused-creation path passes tell as false, so the record is dropped and the backend is told the window is gone, but the procedure hears nothing.

The test should say this directly: no window, and a WM_DESTROY count of 0. I am also removing the WM_ERASEBKGND check after dispatching WM_PAINT in the message-queue test, along with the Received.clear() that existed only to feed it. That test is about posted-message order, quit and paint, so the erase-background count does not belong there.